The viewer that corrects SoQt's handling of fractional and whole-number display scale factors assumes SoQt 1.6 on Qt 5. Built against SoQt on Qt 6, or run against SoQt 1.6.1 or later, it goes wrong. SoQt then multiplies by a different ratio, so the view comes out the wrong size. The keyboard does nothing, because the focused container's keys never reach the viewer. Making the GL context current also breaks, since the code casts the GL widget to a QGLWidget. The viewer should look and respond the same under Qt 5 and Qt 6 and across SoQt 1.6 releases, and at a factor of 1 it should still match SoQt byte for byte.

Today the header tells SoQt 1.6's behaviour only as Qt 5 shows it. setGLSize multiplies the device-independent size by the integer devicePixelRatio(), SoQtMouse scales pointers by that integer, and SoQt sets the product as the widget's geometry. The code is written to undo exactly that. In sizeChanged, the request is the device size divided by the whole ratio and rounded up. Elsewhere, makeCurrent reaches the GL context with a static_cast to QGLWidget. Under Qt 6, or with SoQt 1.6.1 and later, all three assumptions break.

There are three causes. First, under Qt 6 the GL widget's devicePixelRatio() is the factor itself, say 1.5, and SoQt truncates the product. Dividing by an integer then asks for the wrong size. Second, SoQt 1.6.1 and later give the GL widget the size asked for rather than the multiplied product. A program built against one SoQt can run on another of the same Qt, so the version check at compile time tells me nothing. I read back what SoQt did through getGLSize at run time. Third, under Qt 6 the GL widget is a window container around a QOpenGLWindow. Mouse events go to the window and SoQt passes them to processEvent. The keyboard focus stays on the container, though, and SoQt never looks at its keys.

For the size, I need the smallest request whose product with SoQt's ratio m, after truncation, reaches the device size. A plain ceil of device/m can overshoot or undershoot by one once m is fractional. So soqtRequest starts from the ceil and steps down while the next smaller size still reaches the device size, then steps up until it does. The loop stays at least 1. With a whole m this gives the same quotient as before, which keeps frames at a factor of 1 unchanged. Mouse scaling by the integer ratio is a Qt 5 matter, so reading the event position needs a small positionOf helper for localPos versus position.

For keys, I install an event filter, KeyFilter, on the GL widget that hands KeyPress and KeyRelease to the viewer's processEvent. The alternative is Qt-6-only code that moves focus onto the inner window. That would tie me to SoQt's internal layout. A filter on the widget works under both Qt versions. Under Qt 5 the GL widget is the GL area, and SoQt filters it too. My filter is installed after SoQt's, so it runs first, and it returns true so each key is handled once. The filter is parented to the GL widget so it dies with it. keysFrom is a QPointer, so a destroyed widget reads as null. SoQt builds a new GL widget when the GL format changes, so filterKeys runs from the constructor and again in sizeChanged. It returns early when the widget is unchanged, so I never stack filters. The filter also checks that the watched object is still keysFrom.

makeCurrent becomes a viewer member that calls glLockNormal, as SoQt does before drawing. The toolkit wrapper calls it instead of casting, and the QGLWidget include goes. The header gains QPointer and QWidget includes. Its comments now describe both Qt versions, both SoQt releases, and the key forwarding.

Tests should pin down several things. soqtRequest should give the minimal request across factors like 1, 1.25, 1.5, 2 and 3 and a range of device sizes, including truncation edges. At a factor of 1, frames should stay identical to SoQt's. A key pressed with focus on the GL widget should reach processEvent exactly once under both Qt versions. After a GL format change, keys should still arrive, with only one filter on the new widget.